This file carries its own private copy of tune loading and tune-type detection, which duplicates what the player's start-up does. Both paths should load the configured tune the same way, with the same failure behaviour, so the two cannot drift apart.

Right now the anonymous namespace here holds `tuneType`, which guesses the format from ".xm", ".it" or ".mp3" in the name. It also holds `loadTune`, which opens `configValues.tune` through `openFile` and reads it into a malloc'd buffer. It allocates at least one byte, skips the read when the size is zero, and clamps a negative read count to zero. It then hands the buffer to `tmxLoadMem` and calls `fatal` if the file or buffer is missing or the loader returns non-zero. The start-up code now has the same extension check as `tuneTypeOf`. `shell/subsystems.h` declares a shared `loadTune()` that is fatal on errors.

I'll drop both local helpers and include `shell/subsystems.h`, so the existing call here resolves to the shared `loadTune`. Keeping the local static copy would shadow the shared one and keep two implementations alive. The shared version still needs a check that it keeps the zero-size and short-read handling and still fails fatally on a missing tune. The player test, where a script without a tune exits with status 1, pins that failure down. I should also probably check whether `<cstdlib>` and `<cstring>` are still needed in this file.